The identifier tests for the controls library check the wrong things in places and leave gaps. The removal test only removes a button, so nobody knows whether a removed text box also disappears at once and ignores later calls. The position test moves a button, which other tests already cover, but never moves a drop-down list, so it is unclear whether repositioning one keeps its closed height. The file should pin down both behaviours, drop checks that repeat other tests, and use the shared test-helper alias from the fixture.

Today the identifier tests cover three things. The first checks that identifiers are handed out in creation order across control families and that calls only work on their own family. The second removes a button and checks that it vanishes, that clicks then reach the window, and that its identifier is not reused. The third moves a button and checks a drop-down list's reported geometry at creation. Each test file declares its own `kt` alias for `korvid::testing`. The fixture header is gaining that alias at namespace level, so this file's copy goes. Keeping it would redeclare the same alias in an inner namespace, which is legal but pointless.

The first test checks the text box, list box and scroll bar identifiers one assertion at a time. It also reads text back from the box, which the text box tests already cover. I compare the three identifiers as one array against 3, 4 and 5. That keeps the test about ordering and not about text round-trips. I still set the box's contents, though without reading them back the test no longer shows that a text box identifier is accepted by text box calls. The list box length and scroll position checks stay.

The removal test has a real gap: only buttons are removed. Text boxes have their own removal call and their own query functions, and nothing checks that these return the failure value after removal. I drop the extra "keep" button and create a text box next to the checkbox and the pressed button. After the click I remove both the button and the box. Then I expect neither to be visible, `gettextboxlength` and `gettextboxcursorposition` to return -1, and a `settextboxcontents` call to be ignored quietly.

The identifier arithmetic has to stay right. Before, the last assertion expects the next text box to get 3 because keep, check and button took 0 to 2. Now check, button and box take 0 to 2, so 3 is still the correct next identifier. It is also the proof that the removed box's 2 and the removed button's 1 are not handed out again. I also drop the `setbuttontext` call on the removed button. Caption handling belongs with the button tests, and the remaining calls on the removed button already cover it.

The position test spends most of its lines on a button, which says nothing about drop-downs. The interesting case is the drop-down: the height given covers the open list, while the closed box keeps a smaller height of its own. I create the drop-down small, then move it with `setdropdownlistposition` to 30, 40 with width 120 and height 200. The reported x, y and width must match what was set, and the reported height must be greater than 0 and below 200. That shows moving a drop-down goes through the same closed-height rule as creating one. I add a short comment explaining the height meaning, because the strict upper bound looks odd without it. The check that `gettextboxposition` refuses the drop-down's identifier stays.

I also need to check the fixture's changed `Recorder`. It becomes a plain struct with public vectors and a `calls()` accessor. This file only calls `pressed.callback()` and `pressed.calls()`, so it still compiles against the new shape. The `window_clicks` counter and the click-point checks stay as they are.